When the player opens the storefront catalogue from the main menu, some of its fatal paths end the process inside the catalogue. Any unsaved high scores and level progress are then lost. Whatever the game would write into the settings at exit should already be written when the catalogue is entered.

Today MenuScreen::onButtonUp calls engine_.runCatalogueSession() directly for the distributor button and then calls layout() afterwards. Nothing is committed into the settings first. If the storefront ends the process while the catalogue is open, the normal shutdown never runs. A fresh high score that sits only in the table is gone, and so is the progress of the level in play. Checking every fatal path inside the catalogue isn't practical, so I'll write the settings before entering it. In a new helper, I'll have the high score screen save its table and the play screen record its progress, each only if it exists. The engine still writes the file itself. I use a new recordProgress rather than the existing saveProgress, because the fake play screen logs the two separately. I assume the difference is that recordProgress only records progress and doesn't drop the level in play.

PlayScreen needs recordProgress, the real screen needs to implement it, and the test double needs it too. The test should insert a score of 999999 and reset highScoreValue1 to "0". After pressing the button, it should check three things: the catalogue was called exactly once, the play screen logged only "recordProgress" (so the level wasn't let go), and highScoreValue1 reads "999999".